Several Qt widget test files each carry their own private copies of the same low-level input helpers: sending a mouse event, clicking at a point, pressing and releasing a key, and clicking the middle of a button in a drawn button row. The copies have already drifted apart. One main-window test clicks without a preceding mouse move and sends key presses with no release. I want one shared, consistent set of input helpers that all these tests use, so that every test drives widgets the same way and a fix to input simulation only has to be made once.

In the colour-scheme properties test, the anonymous namespace currently defines `SendMouse`, `Click`, `Key` and `ClickRowButton`. `Click` sends a move, a left press and a left release at a point, each mapped to global coordinates. `Key` sends a press and a release with optional modifiers and text. `ClickRowButton` looks up `rules().button(index)` on a `ctlButtonGroup` and clicks the centre of that button's rectangle. The colour-picker test has nearly identical copies. The main-window documents test has its own `click`, `key` and `type`, but its `click` skips the mouse move and its `key` sends only the press. Nothing forces these copies to stay alike, and they have already diverged.

The support header that the tests already include for `currentHome` and `renderWidget` is the natural home for these helpers. I will add `sendMouse`, `click`, `sendKey`, `typeText` and `clickRowButton` in `pennix::test`. I am giving `click` a mouse-button parameter instead of hard-wiring the left button, because that costs nothing and a right-click test is likely to want it. The declarations probably need defaults: left button for `click`, no modifiers and empty text for `sendKey`. The existing call sites pass only a widget and a point, or a key with no text. The helper source also has to include `QApplication`, `QKeyEvent`, `QMouseEvent` and the `ctlButtonGroup` header, since `clickRowButton` reads its button records.

`TypeOver` stays local in this file. It first clicks into the line edit, then selects everything with Ctrl+A, then types the text key by key. That is more than `typeText`, which only types. The picker test's `TypeOver` does not click first, so the two are not the same helper. Folding them together would change one file's behaviour or add a flag, which is not worth it. I only rewrite the body to call `test::click` and `test::sendKey`. Everywhere else in this file, `Click`, `Key` and `ClickRowButton` become their `test::` counterparts with the same arguments. That covers the slot button, the typed sixth digit, the Save/Cancel/Close row buttons, the frame's help and close spots, the swatch and the code field. The event sequences these tests produce stay the same: move, left press, left release, or key press then release.

The main-window documents test does not stay the same. Its clicks on the tab strip and on message buttons will now be preceded by a mouse move. Its key presses, including Return and Ctrl+Z, will now be followed by releases. I expect the editor and the tab strip to tolerate this. A release that the old test never sent could still trigger something, though, such as hover state or a key-release handler. That file's tests need a run and a careful look rather than an assumption that they pass. `pressMessageButton` there also collapses its hand-written centre computation into `test::clickRowButton`.

The shared `typeText` keeps the same upper-cased key code with the original character as text that the old local `type` used. Keystrokes therefore carry the same codes and text as before. The only difference is the releases that `sendKey` now adds.

No new behaviour is under test, so the existing suites are the check. The colour-scheme, picker and main-window tests should keep asserting what they assert now. That includes the preview only changing on the sixth hex digit, the save writing the `[Custom Color Scheme 2]` section, Cancel restoring `#102030`, and each of the fifteen tabs activating its own slot. If any of them fails, the unified event sequence is at fault, not the code under test.